In the Qt presenter, tree view controls look and behave unlike the Win32 ones they stand for. No dotted connecting lines or framed expand buttons are drawn. Double-clicking a closed branch's label does not send NM_DBLCLK and then open the branch the way the tree's own procedure would. The mouse wheel does not scroll rows, and the keypad's plus, minus and asterisk do not reach the tree as expand and collapse keys. Dialogs built on tree views, and their screenshots, should look and respond as they do on Windows. A presenter test should pin this behaviour down.

Today the presenter's ModelWidget handles a press on a tree view itself. It hit-tests the point, toggles the item when the hit is on its button, selects it when the hit is elsewhere on an item, and otherwise only focuses the control. The tree's window procedure never sees a mouse message, so anything it would do on its own never happens, such as sending NM_DBLCLK and then expanding. The same holds for the wheel, which probably never reaches the model either. Keys go through VirtualKey, which ignores whether a key came from the keypad, so keypad minus arrives as a plain minus and never as VK_SUBTRACT. In PaintOps, a Line op always gets a solid pen, so dotted tree lines come out solid, if they are drawn at all.

The fix routes real input into the model rather than adding more special cases in the widget. A press goes through user::ClickTreeAt and the double click through the tree's own handling. VirtualKey learns a keypad flag and maps plus, minus and asterisk to VK_ADD, VK_SUBTRACT and VK_MULTIPLY. A Line op drawn with PS_DOT becomes a Qt::DotLine. I could keep extending the hit-test branches in mousePressEvent, but then every tree behaviour would be copied twice and the notifications would drift from what the procedure sends.

This file needs a dialog that exercises all of this, plus the QKeyEvent and QWheelEvent includes. kTreeDlg holds one tree view with TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS, and an OK button. CTreeDlg fills the tree with thirty groups of five leaves each and expands the first group. That gives enough rows to scroll and a known layout at the top. Its OnNotify logs NM_DBLCLK and TVN_ITEMEXPANDED along with the item's text, so the test can check the order of events and not only the end state.

The test has several parts. It shoots the widget at its window-rect size. It then counts pixels in the leftmost 20 columns that are exactly (160,160,160) or (128,128,128) and expects more than 20. That is a loose but real proof that lines and button frames are drawn. Next it double-clicks three pixels into the label of group 1 and expects the log to be exactly "dblclk" then "expanded group 1", with group 1 selected. This pins the order in which the procedure works: notify first, then expand.

Next comes a single wheel notch, a delta of -120 at (40,40). With group 0 open, the rows start with group 0, leaf 0.0, leaf 0.1 and leaf 0.2. Scrolling three rows should therefore leave "leaf 0.2" as the first visible item. That value depends on the first group being expanded and on a three-rows-per-notch rule.

The keypad minus is sent to the dialog's window, not to the tree widget. So the key has to travel through the presenter's routing to the focused tree, and it must not be read as a dialog accelerator. I expect group 1 to be collapsed and the last log entry to be "collapsed group 1". Finally the test presses OK and expects DoModal to return IDOK. The tree's own procedure has to handle all of these paths, so I still need to check that the treeview model sends TVN_ITEMEXPANDED on double-click expansion as well as on keyboard collapse.